A cart's memory ceiling does not cover what Box2D allocates for its physics worlds, bodies and stepping, nor the world record itself. A cart can therefore grow its physics state well past its limit without ever being stopped. I want that memory counted against the same ceiling as the cart's Lua memory. When a physics allocation would go past the ceiling it should fail, and the cart should get "not enough memory" rather than exceed its budget. Because Box2D allocates in the middle of its own work, counting must never run the collector from inside Box2D.

Today `kavoz_lua_mem_hold` does two jobs at once. First it runs `lua_gc(L, LUA_GCCOLLECT)` and resets `sinceCollect`/`heldAtCollect` when the bytes would not fit under `ceiling` or the collector is due. Then it either refuses or adds the bytes to `held` and `sinceCollect`. That suits callers at a safe point. Box2D's allocator hook is not one: a full collection can run finalizers, and a world's or body's `__gc` could call back into Box2D while it is halfway through allocating.

I plan to split the function into three small pieces. `fits` checks the ceiling, `make_room` collects when needed and then reports whether the bytes fit, and `count_held` does the bookkeeping. On top of those I build two entry points. `kavoz_lua_mem_take` only checks `fits` and counts, never collecting, and on refusal nothing is counted. `kavoz_lua_mem_room` runs the same collection decision ahead of time and ignores the result. `kavoz_lua_mem_hold` keeps its current behaviour. When collection is skipped, `fits` was already true, and after a collection it still returns the fit check, just as it does now.

Without a collection before Box2D work, garbage the cart has dropped would make `take` fail early. So `w_createBody`, `w_step` and `w_stepWithContact` ask for room first through a helper that requests 256 KiB. That amount is a heuristic: room that still does not fit is not an error, and the later take decides. The world record is counted with `hold` in `b2d_newWorld`. It is released again if construction throws and when the world is freed. The owner for Box2D's hooks should be the main thread, so that coroutines count toward the same state.

Tests should pin down four things. A `take` past the ceiling returns false and leaves `kavoz_lua_mem_used` unchanged. A `take` never runs a pending finalizer. `room` collects when the collector is due. `hold` still collects and refuses exactly as it does now.